The export options hold only one start time and one venue, so every tour in a schedule gets the same time and location. We want the options able to carry several start times and venues, so later work can vary them per tour. The current single-value output stays as it is.

Today writeIcs reads options.venue. When it is non-empty, it emits a LOCATION line through icsText and keeps the folded result. Each event's start is tourDay(...) plus options.startTime. I am turning both fields into collections, startTimes and venues, in ExportOptions. So the writer has to read from them. For the venue I check venues.empty() and use the first entry. For the time I take startTimes.front(). I am not adding per-tour indexing yet, because how the lists map to tours is not decided. Keeping the first element gives exactly today's output. The command-line parser sets each as a one-element list from --time and --venue.

The edge case is an empty startTimes. Calling front() on it is undefined, so ExportOptions probably needs a default one-element list. I need to check its default and every other place that builds the options. Tests should show that ICS output is byte-identical for a single venue and time. They should also show that no venue means no LOCATION line.